The main window wakes the process more often than it needs to, and it repaints more than it has to. It runs three separate timers: the statistics tick once a second, the accelerate duration once a second while accelerating, and a throughput sample every 500 ms while accelerating. It also builds its window menu at startup, even though most sessions never open it. On an idle or background program this costs wakeups and paint work. The program should wake once per beat and should do only the work that beat calls for. The visible behaviour must stay exactly the same.

Today the constructor connects m_statisticsTimer, m_accelerateDurationTimer and m_sampleTimer to their own slots. The two one-second timers are not aligned, and the 500 ms sampler runs on its own phase, so while accelerating the process wakes at several unrelated moments. I want one timer, m_beatTimer, that fires every 500 ms while samples are taken and every second otherwise. A single OnBeat handler then uses an m_beatCount to decide which work is due on each beat. It reads the adapter's counters once and hands that row to ShowStatistics and TakeSample, so one beat does one read instead of one per timer. The public slots OnStatisticsTimer, OnAccelerateDurationTimer and OnSampleTimer stay, because something may still call them directly. Called alone, each one reads the counters itself. The accelerate duration shares the statistics period, so its separate period constant can go.

The system menu gets the same lazy treatment. CreateSystemMenu becomes SystemMenu(), which builds the menu on first use. The About text is read in OnInitDialog and kept in m_aboutText, and the menu appends a separator and the About entry when that text is non-empty. Tests then have to cope with the menu still being null before it is opened, and the About test must open the menu first. I also want a test that counts paint events over several beats of traffic while the client field has focus. It should confirm that a shown window repaints only the widgets that actually change.